When a later start reaches a running quorpad that is just ending, so that it takes the connection and then goes away without answering, the later start should become the first instance itself and report no problem. It should neither end up alone nor carry a warning about the dead one.

Claim tries the hand-over up to twice, so that a quorpad ending mid-request does not strand the new start. But today the outcomes are not told apart. A peer that vanished and a peer that hangs both lead to one retry, while a connect that failed for an odd reason leads to listening. The problem text from the first attempt, or the lock warning, can probably still be returned after a clean take-over. I want a distinct outcome for a peer that is gone. In that case I sleep briefly so its socket can disappear, then look again. A peer that truly does not answer yields kAlone at once instead of a retry. Connect errors other than ServerNotFound or ConnectionRefused must not be read as "nobody listens", because another quorpad may still own that socket. The lock problem should only be reported when this start goes on to listen.

The test should pin down the vanishing-peer case. A plain QLocalServer on the path accepts one connection, closes, and aborts the socket. Claim has to run on another thread, likely through RunElsewhere, so this thread's event loop can serve that server. The expected result is Role::kFirst with an empty problem.